The installer takes a single installation image, but the workbooks the build generates (such as the linked spreadsheets) end up in a separate build output rather than in the source image. As a result, a fresh install or a repair never gets those files into the data directory's DOC folder. The installer should accept several images. A first install should take DOC files from all of them, and a repair should add any generated file that has gone missing. When two images hold the same name, the first image given should win, so generated output never overrides a source document.

Today installDataDirectory takes one imageDir. Both the first-install path (copying into the staging directory) and repairDataDirectory call copyMissing once for that image's DOC folder. copyMissing only adds what the target lacks, so it never replaces anything. I want a QStringList overload. Rather than merge images up front, I'll loop copyMissing over each image in order. Because each call skips names already present, the first image naturally wins a shared name, with no extra conflict logic. I'll keep the single-string overload as a thin wrapper so existing callers keep working. I'll thread the list through repairDataDirectory, and if any image's copy fails I'll stop and return false. The command-line tool should accept --image more than once and collect the values into a list. Its usage text should change to match.

The test should set up a source image and a built image, with one name present in both and one only in the built image. After a first install, the generated file must be present and the shared COVER.RTF must hold the source image's content. Then I'll delete the generated file and add a new one to the built image. The repair should succeed and its message should list both added paths, which pins down the repair path and the order of the report.